The same small text helpers are copied across several files: case-insensitive comparison of header names, ASCII lowercasing, and hex formatting of bytes. In this cloud simulator file, RecordedRequest::header and the fault injection path in CloudSim::_handle each depend on a private iequals, and random_hex carries its own hex table. The copies have already drifted, since some call std::tolower and others compare only ASCII letters. The simulator should match header names by one shared rule and produce hex from one shared routine. Behaviour should stay the same.

Today this file has an anonymous-namespace iequals that lowercases each character with std::tolower. RecordedRequest::header uses it to find a header by name, and the fault path uses it to decide whether to erase "Content-Type" before setting an injected header. random_hex draws bytes from a thread-local mt19937_64 and writes each one as two lowercase hex digits through a local HEX table.

The project is gathering these helpers into core/text.hpp, which provides ascii_iequals, ascii_lower and append_hex. The other files make the same switch: the HTTP client, the case-insensitive dict, the TLS server and the web layer. I could keep the local copy here, but then this file would remain the one place where header matching follows different rules. Header names are ASCII tokens, so an ASCII-only comparison is the right rule. std::tolower can also depend on locale, which is another reason to drop it. So I include core/text.hpp, replace both iequals calls, delete the local function, and have random_hex call append_hex once per byte. I have to check that append_hex defaults to lowercase, because the client passes upper_case=true explicitly for percent-encoding. The generated ids should stay lowercase hex, as they are now.

A test should check three things. header() must find a header regardless of letter case. An injected fault that sets "content-type" must still replace the default Content-Type rather than add a second one. random_hex(n) must return 2n characters, all from 0-9a-f.